The CLI's sign-in report and the storage layer's password-change path each have their own hand-written switch that maps a result code to an alert. Both map the same codes, 3, 26 and 27, to the same alerts, and the copies can drift apart. I want each flow's result-to-alert mapping declared once, as data shared in one form. The alerts users see, and the CLI hints for codes 16 and 21, should not change.

Right now CommandLine::reportSignIn switches on the sign-in result. It shows a network alert for 3, the server-address alert for 13, and title-only alerts for 26 and 27. It prints hints through say() for 16 and 21, and does nothing for 1, 4 and any other code. StorageServiceLogic::commonChangePassword has a similar switch. Its default is a "warning"/"get_folder_failed" alert, and it stays silent on purpose for 4, 15, 16 and 21. I'm replacing both switches with a static AlertTable. Each table maps codes to title/message entries and has an explicit fallback. Sign-in falls back to AlertTable::none() because that switch showed nothing by default. Password change falls back to the warning alert and keeps explicit none() entries for its silent codes. The "15 was announced by the adaptor" comment moves over with it. I probably can't drop the explicit entries and rely on the default, since the two flows have opposite defaults.

The say() hints stay outside the table because they are console text, not alerts. They become an if/else on 16 and 21 after show(). I still need to check that AlertTable renders an empty message the same way as the old one-argument alertWithTitle, and that networkError() gives the same "Network Error" text. MainQueue::shared().drain() still runs after the alerts. Tests should check each code's alert in both flows, including the fallbacks and the codes that show nothing.